The popup menu always paints in fixed colours: a set background, a set highlight and white caption text, whether or not the item is selected. The rest of the program is moving to a switchable set of colours, so the menu no longer matches the other windows when the colours change. The menu's items, its highlight and the frame around the items should all follow the current colours. Selected captions should be able to take a colour of their own, so they stay readable on the highlight.

Today DrawMenuItem fills the item with kMenuBackground and, when ODS_SELECTED is set, draws a rounded highlight with kMenuHighlight. It then writes the caption in palette::kMenuText. Both constants are COLORREFs fixed at compile time in the header from the palette. PopupMenu builds its background brush from the same constant once in its constructor, so nothing can change at run time. I'll have DrawMenuItem take a const Look& and draw from its menuBackground and menuHighlight. The caption uses menuHighlightText when selected and menuText otherwise, so the selected state is read once into a bool. The constants and the palette include then go, and the header comment about a "white caption" needs updating.

The caller has to supply the look. I'd rather PopupMenu hold one than have every draw fetch it from elsewhere. A SetLook on PopupMenu rebuilds the MENUINFO background brush. That brush must stay alive until SetMenuInfo has the new one, so the old brush is released only afterwards. Drawing uses the stored look_. The about window's memo and frames are moving to the same Look at the same time, so the callers of these there need a look too. A test should check that a selected item's caption uses the highlight text colour and an unselected one uses the plain text colour, and that the fills follow the given look rather than any constant.